The archive fuzz harness spends too much time on inputs that are compressed buffers declaring a decoded size of 1 MiB or more. Decoding them reaches no decoding rule that smaller inputs don't already reach, so each such case is pure overhead and slows the fuzzing campaign. The harness should skip that work. This applies whether the compressed bytes arrive as the whole archive or as an entry's content that gets decoded directly or during extraction. All other checks on these inputs should keep running unchanged.

Today LLVMFuzzerTestOneInput takes the rest of the input as the archive and writes it to the in-memory disk as "a.big". It walks the entries and, for each, seeks and reads back the raw bytes to compare with what it expects. For the first 8 entries it also decodes the entry into a TMemoryStream and calls Extract, with the decode flag taken from bit 0 of `flags`. Nothing looks at how large the compressed data says it will expand to. A small input whose header declares a huge output can therefore keep the decoder busy for a long time. Every decoding rule is reached well below 1 MiB, so that time buys no coverage.

I'll add a small predicate that checks qvl::IsCompressedBuffer and then compares qvl::DeclaredSize against 1 << 20. DeclaredSize probably throws EQuarvelError when the buffer is too short to hold a size, so the predicate catches that and treats the input as not huge. I use the declared size instead of actually decoding and giving up past a cap, because the whole point is not to start the expensive work. I apply the predicate at three places. If the whole archive is huge, the case returns 0 before the disk is even set up. Per entry, the direct decode is skipped. For Extract I keep the call, so the "never leaves the target directory" check still runs, and only pass false for decoding when the entry is huge. The raw read-back comparison stays as it is for every entry.

One edge case: a buffer right at 1 MiB counts as huge, since the check is >=. A test should pin down that a short compressed header declaring at least 1 MiB returns 0 quickly. It should also check that a truncated header is still processed normally, and that a huge entry is still extracted, just without decoding.